The "no device" data row in the project-import test is hand-wrapped across three lines, and the wrapping does not match how the project's formatter lays out neighbouring rows like "port not a number". The row should be reflowed so that running the formatter leaves the file unchanged. This is layout only, so behaviour and test data stay the same.

The "no device" row currently puts the first data item on the QTest::newRow line and aligns the remaining operator<< continuation lines under that first <<. The "port not a number" row just below it does it differently: it breaks after newRow(...) and starts each operator<< on a new indented line. The project's clang-format configuration probably prefers that break-after-call style, and it also fits the three operands of "no device" onto one continuation line. So the hand-aligned version is what a formatter check would flag.

I will reflow only this row: the newRow call stands alone on its line, and the file name, the concatenated head + ... + tail XML and the expected "holds no device" fragment share one indented line. The strings, their order and the row name all stay identical, so the test covers exactly the same cases. The real check is that the formatter leaves the file untouched after this edit. Other rows may also drift from the formatter, and that still needs a look.